Planning from a rename list is meant to find a long list's names with one read of each folder given, and to look a file up by its path only when the listing lacks it. Nothing checks this today. The stat and lstat calls in planning, and the action-log append, still go straight to the system, so a test that counts calls cannot see them. A change could quietly bring back one look per file and no test would catch it. I want a test that pins the lookups down, along with the planned pairs and their causes.

In planList, each list entry is resolved against the folders given. If the folder listing already holds the name, the entry is found without another call. If not, and the candidate is a usable path, it is checked with a direct ::lstat. When the list yields no pairs, the list file itself is checked with ::stat, and planPattern checks each argument with ::stat to tell folders from files. Because these are raw calls, FaultySystemCalls never records them. A test that installs it through ScopedSystemCalls could count the opens done through the layer but would miss every per-file lookup, and those are the lookups that matter here. So in QDRenamePlan I'll route those stat and lstat calls through systemCalls().

The log append in ActionLogFile also uses raw open, fstat, write and close. I'll route it through the layer the same way, and hold the descriptor in a FileDescriptor so the error paths stop juggling errno and close by hand. The flock call stays direct. Each failure message should carry the errno it was caused by, with the ENOSPC fallback kept for a short write. The message wording must not change.

The test builds a folder of a hundred files, n0 to n99, and a list that renames each nK to oK. It adds three more entries. The first is a dangling symlink, which should be found from the listing because a symlink is found without following it. The second is "missing", which is absent. The third is "N1", which differs from n1 only in case. The last two should each get the cause "not found in the folders given", and the dangling link should get a target in the same folder with no cause. I compare the pairs as one string of source, target and cause so that order and causes are fixed together.

Then I filter the journal for open, access, lstat and stat calls. The expected sequence is: open of the list, access of the folder, open of the folder, and then lstat of only pics/missing and pics/N1. That pins a single read of the folder and rules out any stat of the hundred listed names. The access before the open probably comes from the folder-listing code, and I should confirm that before I make it part of the expectation. The N1 case also depends on lstat failing for it, which assumes a case-sensitive file system. I should keep that in mind if the suite runs anywhere else.